The play loop asks every frame which codes strike each of the four strikes. Each time it rebuilds that list from the key settings and the connected pads. That is wasted work on a hot path. The lists should be kept and rebuilt only when a pad connects or disconnects, or when a strike's key binding changes.

Today StrikeCodes builds a fresh vector from game.settings.KeyCodes and from Pads() on every call. KeyStateKeyboard::Pads() runs Update() and then returns a copy of pads_, so every frame of play pays for a pump, a copy and an allocation for each strike. The only two things that can change the answer are the key settings and the set of pads. Settings can be compared directly. For pads I want a cheap signal rather than copying and comparing the whole list.

I'll add a counter, padChanges_, to KeyStateKeyboard. PadAdded and PadRemoved each bump it once. PadAdded first calls PadRemoved on the same slot, so replacing a pad already in a slot bumps it twice, which is harmless. PadRemoved apparently leaves before the bump when no pad sits in the slot, so removing nothing doesn't invalidate anything.

The new PadChanges() runs Update() first, just as Pads() does, so changes that have not yet been pumped are still counted. The base Keyboard returns 0, which means keyboards without pads never trigger a rebuild.

The caching class compares this count and the KeyCodes array, and rebuilds all four strikes together. Tests should check two things. Connecting or disconnecting a pad must refresh the codes, and so must rebinding a key. Repeated calls with nothing changed must return the same lists without rebuilding them.